When the settings file can be read but not written (it is immutable, the disk is full, or the file system is read-only), start-up currently shows an error and then shows the strip with no notes and no alarms. The user loses their reminders for a fault that only affects saving. Instead, the notes should load and the alarms should ring. Every write should be refused until the file can be written again. The user should be told about the problem once, not once for each start-up step that trips over it.

Today `FormCreate` returns on any `StoreError` from `m_session.open()`, so the strip stays empty. `Session::open` runs `runFileSetup` before it opens the store, which means a failed stamp write leaves the store unopened. `readSettings` has the same shortcut. When only the start-up mark fails to write, it calls `applyStartupSettings` and returns false, and that stops the rest of the start. The root cause is that "cannot write" is treated like "cannot read." I want `Session::open` to catch the setup's `StoreError`, open the store anyway, and rethrow. If the file turns out not to be readable (a folder, a FIFO, another user's file), it also sets the path. `FormCreate` can then decide by `store().isOpen()` instead of returning every time. In `readSettings` the catch just reports the error, and start-up goes on through the usual path.

A single write fault now surfaces from several steps. Among them are the stamp, the start-up mark, and the settings dialog's start-up pass, which gets `startMessages` in `main`. To avoid a pile of dialogs, `main` wraps the message sink so the same cause is reported once until `startupDone`. A test should limit the file size to its current length and then check the following. Exactly one message appears, starting "Unable to write to" followed by the path. Both notes show. `Timer1` is active. The file's bytes are unchanged.